When the configuration tool creates or edits a configuration file, the name recorded in the file's header is probably that of the temporary file it writes through, not the file the administrator named. Anything that reads the source name back, such as unpacking the container, then uses that stray name. The header should always record the administrator's own file name, including names with Chinese characters, so that reading the container and unpacking it both give back that name.

The tool seems to write a configuration through a temporary file and then move it onto the target. The container header takes its source name from whatever path was saved to, so it ends up holding the temporary name. `TXFile::SourceName()` reports that name, and `PackFile`, when asked to unpack into a directory, builds its output name from it. So an unpacked configuration probably lands under a name nobody chose.

I would rather have the tool tell the container the intended name before it saves than patch the header after the move or stop using a temporary file. The temporary file keeps a failed write from leaving a half-written configuration, and rewriting the header afterwards would mean a second write with its own failure cases. The name should be just the file name of the target, without its directory, encoded the same way as the rest of the header. The title and note being empty keeps the layout predictable for checking.

The test runs `create` and then `set` on each target, once with `Quarn.XIX` and once with `分店.XIX`, so the GBK path is exercised. With empty title and note, it checks the length fields at offsets 0 and 20. It reads the name length at 24 and decodes the bytes from 28 with `fromGbk`. It also confirms `LoadContainer` followed by `SourceName()` agrees. Last, it unpacks with `PackFile` into the directory and expects the destination to be the target path plus `X`. That pins the header bytes, the API view and the unpacked name all to the administrator's name.